Several source files each carry their own private helper for stripping blanks from both ends of a string. Each copy differs slightly: some strip only spaces, some spaces and tabs, and the caption code here also strips newlines. The number-field parsing is duplicated in a similar way. I want one shared trimming routine that every caller uses, with each caller still stripping exactly the characters it strips today. The point is that the copies cannot drift apart further.

Here the number box code has a file-local `trimmed` that strips spaces, tabs and newlines. `box_caption` uses it in three places: to skip labels with empty captions, to return the caption of the label to the left or above, and to fall back to the container's own caption before `full_name()`. Other files have near-copies: a spaces-only version in the number field parser and the result table reader, a space-and-tab version in the chooser request reader and the test harness, and a spaces-only `trim_blanks` in the ground line formatting code. That last one is the only version already meant to be shared.

I'm moving `trim_blanks` into its own header, `text_trim.h`. It takes an optional set of characters to strip and defaults to spaces only, matching the old shared version. I prefer that to picking one character set for everyone, because each caller's current behaviour has to stay as it is. Captions broken over lines must still lose their newlines. The numeric parsers must not start accepting a tab or newline as padding just because some other caller does. So this file gets a named constant for " \t\n", with a comment saying why newlines count, and the chooser reader gets its own " \t".

The local `trimmed` here goes away. Every file that used a private helper has to include the new header, and the ground header now re-exports it.

Tests should check that a caption padded with spaces, tabs and newlines comes back clean. A label whose caption is only blanks must still be skipped. A blank-only container caption must still fall through to `full_name()`.